The download thread that polls the site's user list only hands out a whole list once, the first time; afterwards listeners get per-user added, deleted and changed events, and a refresh that changes nothing produces no event at all. The new performer history needs more than that. It needs every refreshed list whole, including the ones where nothing changed, each with a running number and the time its download began. That is how it records sessions accurately. The existing tree handlers must keep their current behaviour.

Today `DaemonThread` keeps a list of registrations. Each one is a handler plus a bool: true for handlers added with `AddEventHandler` before the first list, and false for those that join through `RegisterWithCurrentList`. `Entry` publishes the first list with `PublishChanges(..., true)` and later lists only as diffs. No registration gets the full list on every refresh. Nothing records when a download started, either. I plan to replace the bool with an `Audience` enum: `FIRST_LIST_TAKERS`, `OTHERS`, and a new `OBSERVERS` kind added through `AddListObserver`. Observers get a `wxEVT_USER_LIST_REFRESHED` event after every refresh. I won't reuse the handler path for this, because it would push whole lists into the trees on every poll.

For the time, `Entry` takes `wxDateTime::Now()` just before each `UpdateUserList` and passes it to `PublishChanges`. When the first list needs retries, the stamp is reset after each wait, so it belongs to the attempt that succeeded. The delay watch between refreshes stays as it is. The per-list publishing code still needs a look: it has to take the extra timestamp, number each list from 1, and post the observer's event after the handlers' changes for that same list.

The test should pin down the exact interleaving in one shared log. First comes the handler's whole list, then the observer's refresh. Next come the handler's added and changed events for the second list, followed by that refresh. After those come observer-only refreshes for the later lists, which probably repeat the last one. The handler must end with just three records. The test should also check that the observer's lists are numbered 1 to 4, with sizes 1 then 2, and that the changed status of "anna" is there. The times must be valid, non-decreasing, no earlier than the start and no later than now.